The movie-menu overlay test needs to check a menu entry that jumps to a point past ten hours. The default test film is probably too short for such a target. The test should build a film long enough for that jump, so the large-time path is really covered.

In aSavedMenuShowsAtOpenAndItsEntriesAct the FilmPlayer is built with its default arguments. Those defaults probably give a short clip, so a menu entry that seeks past ten hours would point beyond the end of the film. Such an entry would then be clamped or ignored, and the test could not tell whether times with a two-digit hour field are parsed and acted on. I'll give the constructor an explicit QSize(320, 240) and a duration of 11 * 3600. That is eleven hours, so a ten-hour-plus target lies inside the film. I'd rather set the length here than raise the shared default, because other tests probably rely on the short film. I still need to confirm that FilmPlayer takes a size and a duration in seconds.

The test also adds an include for ui/skins/TZDButton.h. This is probably so it can find and click the overlay's button widgets directly. The assertions should fix the resulting position after the jump entry, and the checks on MenuInFile and the menu being shown at open should still hold. Riffing a long film should stay cheap if duration is only metadata. That still needs a look.